The fake connection used in tests does not apply fixture failures to a batch that arrives with trailing whitespace or newlines. A failure registered for that SQL text is silently ignored, so the script-error path is never exercised. Trailing whitespace should not stop a registered fixture failure from matching.

Today the fake connection's batch execution looks up the batch in `catalog_->fixture_` with the exact text it receives. When a fixture answer is found and has failed, its error becomes the batch error. The new script builders assemble batches from string lists and add blank separator entries, so an executed batch can carry a trailing line break that the fixture key lacks. The exact lookup then misses, and the batch succeeds when it should fail. I try the exact text first and fall back to `rtl::TrimRight(batch)` only when nothing is found. That way a fixture registered with trailing whitespace keeps working, and the batch text passed to `OnExecuteScriptError` and the `failBatches_` substring check stay unchanged.

I trim only the right side, not both. Leading whitespace is probably significant for the fixture keys, and normalising further could make unrelated fixtures collide. A test should register a failing fixture without trailing whitespace and execute the same SQL followed by a newline. It should then check that `failed` increments and that the error callback receives the fixture's message.